The console's `set` command currently prints a large late-move-reduction table after reporting a setting change. That table floods the analysis output and clutters the console. Setting changes should report just the new values, without the table dump, so the output stays readable.

The ConsoleAnalysis test SetReportsAndAppliesEachSetting pins down the dump. It expects a "LMR table:" title at lines[first + 6], followed by 29 rows, the first of which starts with " 3 ", an empty line at first + 7 + 29, and a second block of 29 rows. The dump is probably printed from the code that applies settings, most likely right after LMR parameters are recomputed. Each change then adds about sixty lines of output. This is debugging output that leaked into the user-facing path, so I will remove the printing at its source instead of hiding it behind a flag.

The test checks that must stay are the ones on reported values, such as "LMR_depth= 3", and on Chess960 castling being written as "1. move e1h1". Those should keep passing. The table assertions go away with the output. I still need to look at the first + N offsets in the other tests to see whether any of them assumed the table lines came before their own lines.